Optimized builds with GCC 12 at -O3 emit a false -Wrestrict warning where the save path builds its temporary file name, and this is noisy or fatal when warnings are errors. The build should be clean, and the temporary name should stay exactly the same.

In `saveFile`, the temporary file name is built as one expression. It starts from the string literal ".", then adds `target.filename().string()`, ".vexlo-", the 16-hex-digit random `suffix` and ".tmp". The result is joined onto `directory`. The first step is `"." + std::string&&`, and with that overload GCC 12 at -O3 inlines the insert-at-front path and wrongly reports overlapping memory as -Wrestrict. The code itself is correct. The compiler is misjudging it.

I could turn the warning off with a pragma or change the build flags, but that would hide real cases elsewhere. Instead I build a local `std::string name` starting from "." and append each piece with `+=`. Appending never takes the rvalue-prepend path. A short comment will explain the odd form so nobody folds it back into one expression. The resulting name has to be byte-identical, including the leading dot, so the O_EXCL open and the EEXIST retry loop work as before. A test should check the temporary name pattern next to the target and confirm that the save still succeeds. The real check is a GCC 12 -O3 build that compiles without the warning.